Marked code (a foreign save or block) can still write the player's global values indirectly, and the log does not say when such a write is refused. A dialog or a text input that a marked block opens writes its answer as if the game's own code had. The engine's own status values, such as s.status.automode and s.status.fullscreenatexit, should keep being written however the variable store treats marked writes. The exit save should also go through the engine itself instead of the window layer. Without this, marked code gets around the trust rules.

Today onDialogClosed and setStringVariableFromUtf8 call variables->setInt and setString directly. Those writes happen later, from a callback, after the block that opened the dialog or the input has finished. So whatever marking was in effect while that block ran is gone by then, and the answer is written unmarked. The cure is to capture block.foreign when the block runs. tagDialog keeps it in a new dialogVariablesMarked member next to dialogButtonVariable and dialogTextVariable. tagIme captures it in the onChange and onComposition lambdas and passes it through a new bool parameter of setStringVariableFromUtf8. Both write paths then open a CVeltaneVariables::CWriter scope for that flag. I prefer a scoped writer to new marked set functions, so the store stays the only place that decides. When it refuses a write or an erase of a global, it calls reportVariableFromElsewhere(name, erasing) for the log.

The other side of the same rule is the engine's own writes. If an engine write to an s.status.* value lands while a marked scope is open, it could be refused or logged as if marked code had tried it. So those writes move to setEngineInt: auto mode, the command and control skips, avoid, windowbutton, alreadyread, and fullscreenatexit in STATUS_EXIT. The exit save lives in CVeltaneWindowLink::saveAtExit and reaches into veltane->variables and saveData. I move that body into a new CVeltane::saveAtExit and have the link call it, so the engine write sits with the others. It still writes "autosave.dat" when autosaveMode is not 0. I also note on autosaveMode that only the game's own code sets it. Whether state restore already ignores a foreign value there still needs a look.

Tests should pin down three things. A marked block's dialog answer and text-input text are refused and logged, and an unmarked block's are still written. A dialog opened by a marked block and then one by an unmarked block each use their own flag, so the second is not left marked. Engine status writes succeed even while a marked scope is open.